On a home that sits on a read-only file system, not every program explains itself where an operator or a script can see it. The login programs (ledgerdesk without -auto, printroom and fingerdesk) open a message box and wait, and the reason should already be on standard error before that box: the connection error and the "Read-only file system" cause. Doorpost should keep running without its punch cache and say on standard error why the cache could not be created. The read-only home test should cover all of these cases without being able to hang.

Today the read-only-home test runs three programs in a mount name-space where the home is read-only: ledgerdesk with -auto, keyward, and fingerlite with an employee code. It expects each one to print the same sentence, naming the database file and "Read-only file system". The wait loop reads standard error until a line that begins with "<name>: " has ended with a newline, or until the process stops. For those three programs that is enough, because each prints one line and exits or waits.

The programs with a login screen are not covered, and doorpost is not covered either. The login programs show a connection-error box and wait for the operator, so a report that goes only into that box never reaches a log. I want each of them to print on standard error, before the box, a line "<name>: Database Connection Error : Please check ConnectionString" followed by the database sentence on the next line. Doorpost is a terminal and should carry on without its punch cache. It should report that it cannot create kronivo-cache.sqlite in the home because the file system is read-only. The program code that prints these lines still needs a look and probably some work. This file only fixes what each program is expected to say.

The old stop condition no longer fits. For the login programs it would stop at the first newline after "<name>: ", which is the end of the connection-error line, before the database sentence arrives. Doorpost's expected text is not a "<name>: " line at all. So each case now carries the exact text it expects, and the loop waits until standard error contains that text. I pass the text to saidInAReadOnlyHome instead of guessing it there. Tuning a line-count rule for each kind of program would be fragile.

Waiting for a specific text has a risk. If a program never prints it, and is sitting in a box, the loop would spin forever. A QDeadlineTimer of five minutes limits that. Its only job is to stop a silent program from holding the test; it is not there for timing. The comment now says that a program with windows is ended once it has said its text. I still need to check that the code after the loop really ends a process that is still running, so that a waiting box never outlives the test.

Smaller points follow. The cache message is built from the home folder rather than the database path, so I take the absolute home folder once and build both the database file path and the cache path from it. The test still asserts that the blank database exists. ledgerdesk now appears twice, with and without -auto, so SCOPED_TRACE includes the arguments to tell the two failures apart. The check that nothing prints SQLite's bare "unable to open database file" stays for every case.

The test should pin down the full expected text for each case: the "<name>: " prefix where there is one, the connection-error line with its newline, the quoted file path and "Read-only file system". Matching the two lines together ensures the reason is printed before the box that waits, not after it. Other tests cover the same failure inside the programs: the database picker and connection editor saving DB.ini into a read-only home, and language choices that cannot be written. Those tests check the message boxes themselves. This test only checks what reaches standard error.